In the tick chart, Shift+Left or Ctrl+Left at the first record pulls in all of the earlier day's ticks at once. Each press should add only half a page (Ctrl: a whole page) more, so history can be browsed in steps. More should stay on offer until it runs out.

Today, once a pane has HistoryWanted set, LoadIntradayData appends today's ticks and keeps every earlier record it read. The form then only moves FirstVisible back by the step and judges MoreHistory from whether anything was added. I want the pane to hold a window instead. When the chart sets WindowSize to its current PointTotal plus the step, the data loader keeps only the newest earlier records that fill that window together with TickCount. That count is clamped to between 0 and HistoryCount. The loader drops the oldest records by shifting the kept ones to the front of Records and lowering HistoryCount. A WindowSize of 0 leaves everything in place. Minute mode is also untouched, since the trim only runs when TickMode is set. BasePriceInteger is computed after the trim and does not depend on the history records.

The chart side has to set WindowSize on each of the first three panes and put FirstVisible at 0. MoreHistory should stay on while pane 0 received everything it asked for. A test should press repeatedly and check three things: each pane's PointTotal equals the smaller of the wanted window and today plus earlier, MoreHistory matches whether the full window was received, and the total number of presses. In minute mode a press should leave the point count unchanged and clear MoreHistory.